The "Supported Files" filter in the source-file open dialog lists the *.mov pattern twice. Each extension should appear only once in that combined pattern, so the filter string stays tidy and nothing that parses it hits a duplicate entry.

The SourceFiles entry in kFileDialogs builds its filter from concatenated string literals. The first group is "Supported Files", a semicolon-separated list of patterns, and *.mov appears in it both before and after *.dv. The per-type groups that follow already cover QuickTime correctly with a single "*.mov;*.qt". So the duplicate is confined to the combined pattern, and the fix is simply to drop the second *.mov there. Every other extension and the order of the rest stay as they are.

The duplicate probably caused no visible harm, because a filter matching an extension twice still matches the same files. This is a cleanup, so I want no change in behaviour. The other four dialog entries may deserve a quick check for the same slip. A test could split the SourceFiles filter at '|', take the pattern half of each description/pattern pair, and assert that no pattern within it repeats while *.mov and *.qt are still present.